The test file builder has a method for per-channel float input whose name and comments say the values are fractions of full scale. Callers actually pass 16-bit sample units, as the response generator makes them. The misleading name invites wrongly scaled test data, so the name and documentation should match what the method does.

Today `fractions` sets `channels_` from the number of vectors and takes the frame count from the first vector (zero if there are none). It converts each channel with `testsupport::toPcm16`, interleaves the results and hands them to `samples`. No scaling to full scale happens here, and `toPcm16` probably only rounds and clips. So the behaviour is already "16-bit units", and `loadedDocument` relies on that when it passes generator output. Making the method really scale fractions would break those callers. Renaming it to `perChannel` and renaming its parameter to `channels` is the honest fix.

The header declaration, the usage comment and `loadedDocument` (its call and its comment) need the same rename and wording. The comment should say that all sample paths are in 16-bit units, rounded and clipped. The method still assumes equal-length vectors, and empty input gives zero frames. A test should pin that a float value of one channel becomes the same 16-bit sample at the right interleaved position, unscaled.